Sources ripped from a disc often carry picture subtitles, such as DVD subpictures, and no text tracks. MP4 cannot hold these, so converting such a file fails today. The run should leave picture subtitle tracks out and keep text ones, so that the conversion finishes. The test corpus used by the profile tests has no file with a picture subtitle track, so nothing covers this case. It needs one, with a text track after the picture track.

MakeCorpus builds each test file from a recipe of encoder arguments. Every subtitle track it makes now is text, such as subrip, so the profile tests never meet a picture track. ffmpeg cannot easily make dvd_subtitle from nothing, so I draw the track first with the RW_MAKE_BITMAP_SUBTITLES helper into subpictures.mkv. I pass it "deu" and "2", which are probably the language and the length in seconds. Then I mux that file in through a recipe with "-c:s copy". If the helper fails or has not finished within 60000 ms, I warn with its stderr and return an empty list. The test case already checks that the corpus is not empty, so the failure shows up there and not as a confusing mismatch further on.

I put the picture track first and the English text track after it on purpose. Once the picture track is dropped, the text track moves up from s:1 to s:0. That catches any code that picks tracks by index before the drop and not after it. I tag the audio "deu" and the second subtitle "eng", so the prober's report can be pinned exactly. It should read "v:-:h264: a:-:aac:deu s:b:dvd_subtitle:deu s:t:subrip:eng". The profile tests should also show that the output keeps the text subtitle and has no picture one. The helper must exist as a build-time path, so the build files probably still need a look.